Several source files break long expressions and brace initializer lists inconsistently. Some aggregate initializers pack several fields onto one line and then wrap in the middle of a string concatenation. Some ternaries and calls are split at odd points, and some lines run past the column limit. The layout looks like hand edits, not the project's formatter. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a later formatting check passes and real changes in future reviews do not get lost among whitespace noise.

In the extent-mapping code, `addTree` pushes directory and file extents using brace initializers. The directory case splits the `(joliet ? "Joliet directory " : "directory ") + path` description across two lines, hanging from the middle of the aggregate. The file case packs two fields on one line and four on the next. `addGaps` does the same for both of its Gap extents. In `mapVolume`, the `addTree` call for the Joliet directories breaks its argument list by hand. None of this matches what the formatter produces. The other files show the same pattern: ternaries over `Result` wrapped at the colon, a `printf` argument list broken unevenly, and a `patched` vector constructor whose second argument runs past the limit.

My plan is to accept the formatter's layout and not hand-tune any of it. Once an aggregate initializer has to wrap, the formatter puts one element per line, so each extent initializer gets one field per line. Where a whole call fits on a continuation line, the formatter breaks right after `=` and keeps the call together, as for `added`, `masterPath`, `file` and `done`. Adding trailing commas would also force one element per line, but that changes tokens rather than layout, so I am leaving the braces' contents as they are.

Every token stays the same and only whitespace moves. The order of fields in each `push_back` must not change: lba, sector count, kind, description, owners, and the final `false`. The Gap extents still use `static_cast<uint32_t>(covered)` and the same sector arithmetic. The `std::move(owner)` inside the owners list is untouched. Lines the formatter already accepts elsewhere in these files stay as they are.

There is no behaviour to test. The right check is that the build still compiles and the existing tests still pass. After that, running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that nothing but layout moved.